The search core tests and the page-count cache tests each define the same gtest global environment, which creates a QCoreApplication for the run. The two copies differ only in the application name. They should share one definition, so that a fix or change to that setup happens in one place.

Right now this test file has its own CoreEnvironment in an anonymous namespace. Its SetUp builds a QCoreApplication from static argc/argv, using the name "search-core-test", and its TearDown resets it. It registers itself through AddGlobalTestEnvironment into a file-level constant. The page-count cache test has a byte-for-byte copy of it, apart from the argv name. I want to move this into a shared CoreTestEnvironment.h header that both files include, and delete the local copies. The only thing the header must not get wrong is registration. If it registers from an inline variable, or from something the linker keeps once, then one executable gets exactly one QCoreApplication. If each translation unit registered its own copy and both ended up in the same binary, two environments would each construct an app, and that has to be avoided.

The argv name currently tells the two binaries apart. Once they share the definition, it will probably be one generic name. Nothing shown depends on the name, but I still need to check that. The header also has to pull in QCoreApplication and gtest itself. It has to work whether these tests link as separate binaries or as one. A test should simply confirm that both suites still run with a live QCoreApplication::instance().